The calendar code can move dates around and print them as dd/mm/yyyy, but it cannot read or write ISO "yyyy-mm-dd" text. Callers need to turn stored or entered ISO dates into calendar dates. Malformed text must be rejected, and so must days that do not exist, such as 29 February in a non-leap year, rather than silently accepting them.

Today the calendar namespace has civilFromDays, addMonths, and formatting helpers such as formatDmy and formatDmyHms. Nothing parses text. I want a parser that accepts exactly four digits, a dash, two digits, a dash and two digits. If a blank or 'T' follows, I keep the first ten characters and ignore the time of day, so timestamp strings work too. Each field is checked digit by digit rather than with a lenient library call, so "2024-1-01", "20240229" and "2024-02-2x" fail. I check validity with daysInMonth, which makes leap years fall out naturally. Year 0 is refused as well. An empty optional signals refusal.

For symmetry I add an ISO formatter that zero-pads, so year 7 prints as "0007". The header needs optional and string_view. The test should cover a leap day, a non-leap 29 February, month 13, short fields, the compact form, empty input, a trailing time and padding.